Clipboard sync misbehaves in a Wayland session. Text sent from the phone is silently lost whenever none of our windows has keyboard focus. The computer's clipboard also looks changed every time one of our windows gains focus, so the same copy is counted again and sent back to the phone. Sync should only report real, new copies and real writes.

Today applicationPorts builds QtClipboard from QGuiApplication::clipboard() alone. The clipboard counts every dataChanged that isn't our own write, and replaceText always calls setMimeData and bumps the count. Under Qt's Wayland plugin the compositor accepts a client's selection only while that client has keyboard focus. It also re-announces the current selection whenever one of our windows takes focus. So writes made without focus probably go nowhere but still get reported, and one copy gets counted again and again.

The clipboard needs to know the session type and whether we hold focus. I'd rather inject these than have QtClipboard query globals, because then a test can force Session::wayland and toggle focus against the X clipboard. So this call site passes QtClipboard::currentSession() and a lambda checking QGuiApplication::focusWindow(). The test should pin that a write without focus is neither made nor counted, and that a re-announced identical copy counts once.